The local-mean-time offset for a longitude is computed in two places: the birth-clock zone code and CYiDate::ToSolarTime. Each place has its own copy of the four-minutes-per-degree-from-120°E formula and its rounding. These copies could drift apart. I want one shared definition so both always agree.

Right now LocalMeanOffset in the birth-clock code subtracts floor(4 × (120 − longitude)) from kBeijingOffsetMinutes. It widens the float longitude to double and casts the floored result to int. CYiDate::ToSolarTime does the same arithmetic inline on a double longitude and keeps the result as a double. Both carry a comment describing the rule. If someone changes the rounding or the reference meridian in one place, the time basis "地方时" and true solar time would quietly disagree. The calendar math header already collects small calendar helpers, so I'm adding the rule there as one inline function that returns whole minutes behind 120° E. It takes a double, which covers both callers.

Rounding down has to be kept exactly, including east of 120°, where the value goes negative. ToSolarTime now subtracts an int rather than a double. That is the same value, because floor already gave a whole number. The cmath include in the birth-clock file is no longer needed. A test should compare the helper at 120, a little west, a little east and at negative longitudes against the old formula.